The test helper that reads a file dialog's listing calls QTest::qWaitFor and ignores its result. Because qWaitFor's return value is marked as must-use, this makes the compiler warn. The build should be warning-free, with the wait's behaviour left as it is.

In Listing, the helper waits with QTest::qWaitFor until the model under the view's rootIndex has at least two rows, because the listing is filled from a worker thread. It then walks whatever rows exist. The boolean that qWaitFor returns is dropped. In Qt that function is probably declared nodiscard, so the compiler flags the call.

I don't want to turn the result into an assertion or an early return. A timeout here isn't a failure of the helper itself. The checks that read seen.folderType and the other fields already catch a listing that is short or missing. Adding an assert would duplicate those checks and would hide which field actually went wrong. So I'll cast the call to void and reword the comment to say that whatever rows have arrived by then is what the later checks see. That makes ignoring the result visibly deliberate. Runtime behaviour stays exactly the same, so no test changes are needed.